The libdeflate inflate path in this benchmark does not behave like QMDispatcher's real inflater. It sizes a fresh output buffer from the input length and doubles it, so the libdeflate numbers are measured under different allocation and growth costs than production sees. The inflate side should mirror the dispatcher's buffering strategy, so that the comparison with zlib reflects what the library actually does.

Today TDeflateInflate resizes the caller's Out string to the larger of four times the input size and 4096 bytes. It decompresses straight into that string and doubles it on LIBDEFLATE_INSUFFICIENT_SPACE. Each packet therefore pays for resizing Out from whatever it held before, and the growth pattern follows the input size. The dispatcher's inflater probably does neither. As described, it keeps its own 64 KiB scratch buffer that is never cleared, grows it fourfold while the stream does not fit, and then copies out what was produced. To make the benchmark faithful, I give the struct a persistent Scratch vector of 64 * 1024 bytes and decompress into it. On success I assign the produced bytes into Out, and on insufficient space I multiply the scratch size by four. I keep the existing success check, which requires that all input was consumed, and I still fail on any other result code.

Because the scratch buffer persists across calls, a large packet leaves it grown. Later packets then skip the regrowth, which is the reuse behaviour I want to measure, and the copy into Out is the real per-packet cost. The header comment that says the buffer doubles becomes wrong, so I reword it. I should still confirm the dispatcher's exact numbers. A test should check that output larger than 64 KiB round-trips correctly and that trailing input still makes the function return false.